The class that drives the endurance test and the jog stop is called TestJogTimers, which reads as if it were test scaffolding. Protocol addresses and command numbers are also copied as local constants in several files. I want a clear name for the class and one shared home for the drive's command and parameter numbers, so they cannot drift apart.

The ToolAssembly constructor wires the drive display's status-word callback to `window_.testJogTimers()`, and that object's `inPositionSignal` continues the endurance test. The class itself is production code that drives TimerTest and ManualTimer. It is still named TestJogTimers, and its header is still test_jog_timers.h. Its source and frmSDI's command handlers each define their own kAddress 11, kCommandWord 2152 and similar constants, and frmSDI checks the service-reset range with the bare numbers 161 and 163.

I rename the class to MotionTimers and the accessor to `motionTimers()`, and move the protocol numbers into the drive_protocol header under the protocol and command namespaces. In this file only the include and the null-checked lambda change. Its behaviour stays the same, because the timers are still null until setDriveCom gets a link. Every other user needs the same update: the frmSDI header and its command and parameter sources, and the test rig's StatusWordToTimers and WindowRig. A test should check that a status word still reaches inPositionSignal through the renamed accessor, and that a missing link stays a no-op.